When a form's window is released, the Qt windows layer still keeps that form's window longs and layered alpha. A form created later at the same address then inherits a stale layered style and opacity. Releasing a window should drop everything stored for it.

QtWindows records window longs in `longs_`, keyed by form pointer and index, and layered opacity in `alpha_`, keyed by form pointer. Nothing ever erases these entries. QtFormHosts::release removes the host, but the windows layer never learns of it. Form addresses are reused, so a new form can read back the old extended style. Setting WS_EX_LAYERED on it can also resurface the old alpha, where 255 is expected. The windows layer owns this state, so it has to hear about releases. I'll have QtFormHosts take a single release callback and call it at the start of release, before the window goes. QtWindows registers it in its constructor when hosts_ is non-null and clears it in its destructor, so no dangling `this` stays behind. Its forget member erases every long for the form and its alpha. The test sets the layered style and an alpha of 100, then releases the form. It checks that GWL_EXSTYLE reads 0 and that re-setting the layered style yields opacity 255.